The Statistics window tests are hard to follow. Each test writes its checks for the open dialog first, then builds the dialog, then runs it and confirms afterwards that the script ran. The dialog is cast back from a plain wxDialog, and the closing is done by hand. The Ctrl+T test also checks the Tools menu's last item and its shortcut, which belongs with the other menu checks. It repeats the give-up message box steps too. I want these tests to read top to bottom: make the dialog, act while it is open, check the outcome. The coverage of what the window shows and does must stay the same.

Today each dialog test in this file builds a CModalScript, queues a lambda with Then, casts the wxDialog it gets back to CStatisticsDlg, and only then constructs the dialog and calls DoModal. Afterwards it asserts script.Done(). So the reader meets the checks before the object they check. The cast exists only because the script hands over a wxDialog. The Done() check is ceremony that every test repeats. The other dialog tests in the suite are moving to a single helper, WhileOpen, that takes the constructed dialog and the actions and returns the modal result. The best-scores tests describe it as ending the dialog with Cancel unless the actions already ended it. I want this file to use the same form.

For the thousand-words test I construct CStatisticsDlg first. Then I pass it to WhileOpen and wrap the call in EXPECT_EQ against ResultOK. The lambda keeps calling d.EndModal(wxID_OK), so the result is still OK. Inside, the lambda can use dlg directly through the reference capture, and the static_cast goes. ChartOf(dlg) and the rest of the captures and figure checks stay as they are.

The Clear test never checked its result. It ended with EndModal(wxID_OK) only so that DoModal would return. With WhileOpen closing the dialog itself, I can drop that line. The dialog then closes with Cancel rather than OK. I need to confirm that nothing after it depends on that. The later checks are the one recorded question, with the kConfirmClear text, and the reopened CGameLog. The emptying probably happens when Clear is answered, not on OK, and the shows("0") check inside the lambda already sees it before closing. Still, that deserves a look in the dialog code before I rely on it.

The Ctrl+T test does two unrelated things. It checks that Statistics is the last item of Tools, with the label "Statistics ..." and the shortcut Ctrl+T. Then it actually presses Ctrl+T. The menu layout check fits the shell tests that already walk the menus and tools. I am removing it here, and with it the includes it alone needed: memory, wx/menu.h and app/command_table.h. I must make sure the label and accelerator are asserted somewhere in the shell's menu test, or that coverage is simply lost. The give-up step is the same CModalScript with ThenMessageBox around Command(ID_GAME_GIVEUP) that the shell tests now replace with a GiveUp() fixture helper. I'll call that instead, assuming it still fails when no message box appears.

The Statistics dialog opened by the keystroke itself stays on CModalScript. That dialog is created by the frame, not by the test, so there is no object to hand to WhileOpen. That is the one place the old form still fits.

What the tests must still pin down is unchanged. They check the painted figures, bars and scores on the thousand-word log, and the same numbers from the command line. Clear must ask exactly once with the known text and empty only the log. Ctrl+T must open the window with the word just given up. The thousand-words test keeps asserting ResultOK, so a dialog closed by the fallback instead of the test's own OK would still fail.